When a move to another disk is interrupted because the app is killed or crashes partway, the half-made copy stays behind in the destination folder under a hidden temporary name. Nothing ever removes it, so each interrupted removal can leave junk that uses space and that the user never sees. Before a removal starts, the app should clear such leftovers from the destination, but only those left by a run of the app that is no longer alive. A copy that another running instance is still writing must not be touched, and files that only look similar must stay.

Today `temporaryNameBeside` builds a name in the target's folder from ".twinsweep-move-", the process id, a running counter and a random hex word. It loops until `lstat` reports ENOENT for the candidate. The counter and the random generator are local statics inside that function. The name is unique while the move runs, but nothing records it anywhere. If the process dies between copying and renaming, the temporary tree simply stays in place.

The name already carries what I need to judge a leftover: the pid of the process that wrote it. So I don't need a journal. I can recognise the names later and ask whether their writer still exists. For that, making and recognising names have to share one format. I am pulling the generation out into `FileManager::temporaryName(prefix)` and making the move prefix a named constant, `movePrefix`. The prefix is a parameter because the Trash code wants the same pid-counter-hex scheme for its ".twinsweep-trashing-" notes. `temporaryNameBeside` keeps its ENOENT loop and just calls the shared generator.

Recognition, in `isLeftOverByGoneProcess`, has to be strict, because whatever it accepts gets deleted. After the prefix there must be exactly three dash-separated parts. The first two must be decimal with at most 10 digits. The third must be lowercase hex with at most 8 digits, which matches what `QByteArray::number(..., 16)` produces for a quint32. A user file that merely starts with the prefix fails this and stays. The pid must parse, be positive, be no larger than INT_MAX, and not be our own pid. Another thread in this process may be mid-move right now. Last comes `kill(pid, 0)`. I treat the entry as abandoned only when that fails with ESRCH. EPERM means a process exists that we may not signal, so the file stays. A reused pid also keeps the file. That is the conservative direction: leaving junk once more beats deleting a copy still in progress.

`clearLeftoverMoves(folder)` opens the folder with O_DIRECTORY, lists the entries, and keeps only the names that pass the check. It stats each one with `fstatat` and AT_SYMLINK_NOFOLLOW, removes it through the existing `removeTreeAt`, and counts how many went. Failing to open or list the folder returns 0 and stops nothing. A failure on a single entry is skipped. Clean-up is best effort and must never block the removal the user asked for.

Elsewhere, callers need to run this before a removal starts. The image manager probably does it through `RemoveOperation::clearLeftovers` on the Trash files folder or the chosen folder, and that wiring, plus the Trash note handling, still needs a look. In `moveEntry` I am also adding an injected failure for `FileStep::name` on the target, after the source is opened and before the rename step. That lets tests fail a move at the point where the temporary name would be chosen. I still need to check that the `FileStep` enum has a `name` member.

Tests should pin down several cases. A directory named with a dead pid, for example from a spawned child that has exited, is removed. One named with a live process's pid is kept, and so is one with our own pid. Names with a wrong part count, uppercase hex, or too many digits are kept. The return value counts only what was actually removed. A name that `temporaryName` produces also has to pass the parser once its pid is gone, so generator and recognizer cannot drift apart.